Each scanned file record exposes the identity the walk recorded for it (device, inode, size, times) as a public field. Any code can overwrite that identity after the scan or hold pointers into it. The identity should be set once when the record is made and only read after that. The open and delete checks that rely on it must keep working as they do now.

Today `WalkFolder` builds a `FileIdentity` in place on `item->Identity`. `OpenKept` reads `Identity.Known()`, `Device` and `Inode` into the `WFile` before it opens the file. The editor's `Copy` keeps a pointer to each item's `Identity`. Tests write `ReadIdentity` output straight into `record->Identity`. I want a setter the walk calls, and a read accessor that returns the identity by value. Inside the record I keep `IdentityKnown`, `Device` and `Inode` as fields, so `OpenKept` can read them directly without rebuilding the whole identity. A const-reference getter would keep the pointer style working, but it would tie the record to storing a full `FileIdentity`, so I choose a by-value return.

Returning by value means `Copy` can no longer point at the identity, so it holds a `FileIdentity` by value. `UnchangedCopyLeft` and the delete path then use it directly. The taken-off copies get the same treatment. Test setup reads into a local and passes it to the setter.

I still need to check that a record whose identity was never set reports itself as not known. Otherwise `OpenKept` would set `AsFound` with a zero device and inode.

The existing walk test should still hold after the round trip. The accessor's result must equal a fresh `ReadIdentity`, its `Size` must match `Item->Size`, and `ChangedNs` must be nonzero.